When the user stops a running operation sequence, the stop is not honoured everywhere. Only the sequence's own thread notices it at its next block read. The pool workers of the file-fix commands keep going through their whole share. The pauses between commands, and the 5-second summary pause after a repack, run their full length. A command cut short by the stop is then reported as a failure, with "OPERATIONAL SEQUENCE COMMAND FAILED" and warning boxes, and the automatic summary still pops up. A stop should end the sequence and its workers promptly and quietly, the way a terminated run ends. Dialogs using the same file engine should not be affected.

Today OsiFrame::ReadValues stops only when ThreadCtl.OpSeq_Stop is 1 and the caller is the thread named in ThreadCtl.OpSeq_ThreadId. RunCommand's workers run on other threads, so their reads never see the stop. Their loop over k has no stop condition in its header. When a fix routine returns 0, they raise the "ABORTING" warning. Pause and OsiRepack call Sleep for the whole time. Run::Fail always warns, and CnvOperationSequence shows the summary whenever blocks.automatic is 1. So a stop is slow, and it looks like a failure.

I want one predicate, OpSeqStopAsked, declared in Threads.h so the engine, the sequence and the workers all ask the same question. It is true when the stop flag is set and the caller is the sequence's thread or a worker. I recognise a worker by CnvThreadCopy being non-null. The sequence and its workers work on the sequence's copy of the conversion record. That only tells threads apart if CnvThreadCopy is per-thread and the dialogs' threads leave it null. I still need to confirm both, because otherwise a dialog's engine call would be cut short too. Checking the thread id alone, as ReadValues does now, is what misses the workers.

In RunCommand the loop tests the predicate before each file. A fix that returns 0 while a stop is asked just ends the worker's share, with no box. Run::Fail skips its warning, and the final summary is left out. OpSeqPause replaces the Sleeps. It waits in 50 ms slices and checks the stop between them, rather than reading a clock, so a capped Sleep in tests also caps the pause.

Tests should check three things. First, a stop during a pooled fix command ends every worker and shows no failure box. Second, a pause or a repack summary ends early once a stop is asked. Third, a dialog's conversion on another thread runs to the end even while the flag is set.